The block kernels of full connections accept a kernel path (portable, SSE2, AVX2, AVX-512), but every path runs the same plain scalar loops. Forward dot products, weight gradients and back-propagated errors therefore get no vector speed on processors that support wider instructions. Building a weight panel also clears it and then transposes it in a cache-unfriendly order. Each path should use its processor's vector lanes and give bit-identical results on every path, so that training stays reproducible whichever path is chosen. Panel building should be faster too.

At present, `dot_on`, `grad_on` and `back_on` ignore their `Path` argument. `dot_on` walks rows, then units, then sources, and sums widened weight times input in `bp_wide`. It then either stores the sum or adds it to the existing `D`. `grad_on` sums over rows for each unit and source and adds the sum into `G`. `back_on` adds `d * W` into `H` one term at a time and rounds to float after each one. `make_panel` assigns the whole panel to zero and then writes `W` transposed, with the source index innermost. That reads `W` contiguously but writes `p.w` across rows with a `stride` step.

I want one copy of the kernel code per path, not four hand-written kernels. I will put the templated kernels (`dot_run`, `grad_run`, `back_run`) in an include file and include it once inside each namespace: `portable`, `sse2`, `avx2`, `avx512`. A `BP_BLOCK_TARGET` macro set before each include gives the target attribute. Each namespace gets a lanes struct that wraps its intrinsics: zero, set1, loads of double and of float widened to double, add, madd, round through float, and stores. The struct also carries the tile shape (`dot_rows`, `grad_units`, `back_rows` and the vector counts), so the width-8 path can use larger tiles. The portable path uses `portable::Lanes1`, which the include file probably defines, and it must still get a look. The entry points become a switch on `Path`. The x86 cases sit under `BP_MULTI_X86`, and the default is portable, so non-x86 builds still work.

Bit identity constrains the arithmetic. Each sum has to keep the one-row order: sources ascending, rows ascending, units ascending. Vectors may only run across independent outputs, never split one sum into partial sums. For madd, AVX2 multiplies and then adds instead of using FMA, so the path does not need FMA. AVX-512 uses `_mm512_fmadd_pd`. That gives the same bits because a product of two floats widened to double is exact, so the fused and the separate forms round only once, at the add. `round` converts to float and back to double, which copies the scalar code's rounding to float between steps (as `back_on` does after each term). The SSE2 float load uses a 64-bit load plus `_mm_cvtps_pd` so it reads exactly two floats and no further.

In `make_panel` I will resize instead of assigning zeros. I write the padding columns from `m` up to `stride` to zero explicitly, then transpose in 16 by 16 blocks so both `W` and the panel stay in cache. This depends on every non-padding value being overwritten, which the blocked loops do over the full `[0,m)` by `[0,n)`. The panel vector also moves to a 64-byte aligned allocator in the header. Together with the stride rounded to `kPanelUnits`, this keeps every panel row aligned to a cache line.

The edge cases are in the tails. Row counts below the tile height, `m` not a multiple of the lane width, and tiny `n` or `m` (one) must all fall back to narrower or scalar code inside the include file. The float stores must never write past `m` into `D` or `G`, even though the panel padding lets weight loads run up to `stride`. The AVX2 and AVX-512 lane helpers need the target attribute on each of them so they inline into attributed kernels.

A test should run each available path on random weights and inputs and compare the stored bits with the portable path. It should check `first` both true and false, and shapes with odd `m`, odd `n` and row counts below and above each tile. It should also test `ldx`/`ldd` strides larger than the width. Another check should confirm that `make_panel` produces zero padding and the exact transpose, including when a panel is rebuilt over an old one of different size.